Two problems with Tarvex imports. First, import lists that name each other several times multiply: each level can double the files one import or update opens, so a small set of lists can run almost without end. Bounding only the nesting depth does not prevent this. Past a reasonable number of opened files the run should stop with a clear fatal error and keep nothing of what it built, not an arbitrary part of it. Second, extending a board twice with the same file adds a second heat source instead of rewriting the first. `tarvex extend` should also end with a summary of what it built.

Today `importModel` and `updateModel` each run their guarded body inside `MemoryGuard::run`. Nothing counts how many files import lists open. `importModelImplJson` bounds only the nesting through `level`. A list that names another list twice, which names another twice, opens a number of files that grows with every level, so the depth bound does not help. Stopping somewhere in the middle would leave whatever happened to be built up to that point, and that is useless to the user. So the whole operation has to be undone.

I want a per-operation counter, `m_listFilesOpened`, checked against a cap, `m_listFileCap`, defaulting to 10 000 and settable for tests. The count goes up before each nested `importModelImpl` opens a file, and it counts lists and models together. Past the cap I report a `fatalError` naming the list and the cap, set `m_success` false, and raise `m_listsStopped`. Every enclosing level must notice the flag right after its nested call returns and leave at once, so the outer loops do not go on opening files.

The undo belongs around the whole operation, not inside the recursion. A wrapper, `takenBackWhenListsStop`, resets the counter and flag, takes a `MemoryGuard` snapshot of the model, runs the operation, and calls `rollBack` on the snapshot if the lists stopped, returning an empty list. I keep it inside the existing `MemoryGuard::run` so the memory handling stays as it is. I also reset the counter in the wrapper, because without that reset a fresh top-level call would inherit a stale count.

For `extendPCBGuarded`, the present code passes only `objects.front()` to `extendBoard` and keeps no build state. Each run therefore adds a fresh heat source. The reuse machinery the importer already has fits here. Before extending, I detach the board's owned heat sources whose `Name_t` starts with "HeatSource " into a `TarvexReuseMap`. I build through a `TarvexEntityBuildState` over that map, so a heat source the file names again is rewritten in place. Afterwards I reattach to `Heat_Sources_t` on the board any that the file did not claim. Heat sources with other names are not the extension's, so they stay untouched. The build state lives in its own scope so it is gone before the leftovers are reattached.

This means `extendBoard` must take all objects, the state and the progress, and return what it put on the board. The result is stored in `m_extension` and reset at the start of each extension. The header gains `setListFileCap` and `getLastExtension`. The CLI extend command then prints `extension.built` through `ModelPrinter::printTopLevel`, with how many components were replaced and the warning and error counts. The entity builder's `build`, `record` and `hostPlacementOf` probably need to become protected so an extender can reuse them.

Tests should pin down several things:
- A list past a small cap ends with the fatal error and leaves the model exactly as before, for both import and update.
- Extending the same board twice leaves one heat source and reports components replaced on the second run.
- A board's own heat sources under other names survive extension.
- The summary line counts each entity once, however the lists nest.